When a stream with gap filling drops data, the zeros written in place of the lost samples are counted in the server's frames at the server's rate, not at the rate the user asked for. A wrong or huge server count can therefore write far too much or too little. Nothing limits the total zeros over a run, a stop does not cut short a long fill already under way, and a run with many gaps lists every one in the SigMF meta file without end. I want fills sized by the gap's time at the requested rate, capped per gap and per run, interruptible, and a bounded gap list whose overflow is still counted. The `--fill-gaps` help should state both caps.

Today the writer keeps one boolean, `fillGaps_`, and `gap(frames, seconds, rate)` fills `frames` zeros, capped at `kLargestFillSeconds` (60) times the server-supplied `rate`, compared as a double so nothing overflows. The fill is measured in the server's frames, so the zeros do not match the gap's time when the server counts at a rate other than the one the output is written at. A bogus frame count of around 2e18 still yields 60 s worth at whatever rate the server reports. There is also no ceiling across gaps, so many gaps add up to an unbounded amount of zeros, and `fillZeros` only checks for failure and the frame limit, so a user's stop waits for the whole fill.

I'll size the fill from `seconds` at the rate asked for and ignore the server's frame count for filling, while still recording it as `lostFrames`. The rate, the per-gap cap and a run budget go into a small `quorvan_net::GapFill` held as an optional and set up by `setGapFill(rate, budgetSeconds)`. Its `take(seconds)` hands out the frames to write and spends the budget, so that arithmetic is separate and easy to test. It has to cope with negative, NaN and absurdly large seconds by returning zero or the cap. `kFillBudgetSeconds` of 600 is the budget for a run without `--seconds`. How the command picks a budget when `--seconds` is given still needs a look at the caller. `gap` drops its rate parameter, so callers change too.

Stopping uses an atomic `fillStopped_`, set from any thread by `stopFilling()`. `gap` checks it before starting a fill, and `fillZeros` checks it between its 8192-frame pieces. Gap marks stop being listed after `kMostGapMarks` (1000). Later gaps go into a `GapTally` of gaps, lost frames and filled frames, exposed as `unlistedGaps()` and passed to `sigmfMeta`, which needs a new parameter to write it.

Tests should pin down several cases at 1000 S/s. A huge server count with 0.5 s fills 500 frames, 1e300 s fills 60000, and negative or NaN seconds fill nothing. With a 0.5 s budget, three 0.3 s gaps fill 300, 200 and 0. A stop before the first gap fills nothing, and the file size should match in each case. Gaps past the list limit should be tallied, and the help entry should state the per-gap and whole-run caps using the same constants.